The marked test recording claims that every value tells where it came from, but its default length of 4000 instants breaks that. Its codes repeat every 2000 instants, so instant i and instant i + 2000 produce identical frames. Tests cannot reliably tell which instant a decoded output frame holds. The recording should have only uniquely identifiable instants, and tests should be able to recover the instant from a decoded frame.

Today markedRecording takes an instant count that defaults to 4000. Lead l of instant i holds the code 1 + (37 * i + 101 * l) % 2000. Because 37 is coprime with 2000, the codes cycle with a period of exactly 2000 instants, so any recording longer than that repeats itself. A test that wants to know which instant a frame came from, for example after the source skips or resumes, cannot get an unambiguous answer. I could cap the parameter or pick a larger modulus, but the codes must stay clear of 2048 so a decoded sample is never 0. The simplest honest fix is to fix the length at the full period and drop the parameter.

Given that, I can add a helper that inverts the marking. It takes the first slot of group g, adds 2048 back to the decoded sample to get the code, subtracts 1 and 101 times the lead, and multiplies by 973, the inverse of 37 modulo 2000. The residue has to be normalised so it stays non-negative. This assumes that the slot index from firstSlotOfGroup equals the lead index used in the marking, which I still need to confirm against the slot layout. Any caller that passes an instant count must be updated. A test should check that, for every instant, decoding its output frame returns that same instant.